The firing-clamp batch reports some results wrongly. When no meander of an estimated recording converges within the "max iteration number" or can be compensated, every meander is written as I = 0, G = 0, yet the batch ends "Done" and counts the recording as estimated, so the wizard says the estimation succeeded. When calibrating, a recording that cannot be read, reconstructed or analysed stops the whole calibration as failed. A recording with no complete meander, by contrast, is only skipped. A recording that is not estimated can also leave the previous recording's estimates on show beside its own true input. Each outcome should be reported truthfully.

Today RunOnce walks the recordings read, up to Init::kMaxSweeps, and handles each one through a set of lambdas: estimating, estimate, failed and notAnalysed. Once an estimation runs, the result is judged by a chain of ifs on estimation.result. Refused and NotWritten go to failed. A MeanderCount below 1 counts as no meander. Everything else gives kStatusDone. The count goes up inside estimate whenever the Estimation converts to true. Nothing there asks how many meanders actually gave an estimate. So a run in which every meander hit the iteration limit looks like a full success. EstimateFC marks such meanders in MeanderNotEstimated, and I want a small EstimatedMeanderCount there that counts the zeros up to min(MeanderCount, kMaxMeander).

The second fault is in failed. It always sets RecordingFailed and a why, whether the batch is calibrating or estimating. A calibration with one unreadable recording, say one whose ".par" gives meander rate 0, ends as failed after the other recordings' rows are already appended. A too-short recording in the same calibration is only told about and skipped. When the batch is writing the table and not estimating, I want failed to behave the same way: tell the user "nothing was added to the calibration table", count the recording in failed, leave stop untouched, and still end with a status that names it.

The third fault is the estimations window. In several places this recording's true input ends up drawn while the previous recording's estimates stay beside it: when the estimation is refused, when estimating is off, when the approximation fails, and when the append to the table fails. The batch cannot empty that window by itself, so the host needs a ClearEstimations callback, which the wizard will have to supply. In Estimate, the averages should be recomputed for every result except Refused, NotWritten included, because the estimates are drawn even when the file could not be written. Today only Estimated and NoMeander refresh them.

The judging logic, with its new branches, is getting too big for lambdas that capture out, o and host by reference. I will turn RunOnce into a small BatchRun class, with the options, the host, the outcome and the status line as members. Recording handles one sweep and returns Go or Stop. Judge takes an optional Estimation, empty meaning the recording was not estimated, and switches on it, so a new value of the enum will be flagged. GaveNothing is shared by the NoMeander and new NoEstimate stops. I considered adding another flag to the existing ladder, but the estimated and not-estimated paths differ enough that splitting them reads more clearly. The Estimation type in EstimateFC seems to become a plain enum, since it now returns bare values. That needs checking against every other caller. Clearing meanders in NotAnalysed should go through a ForgetMeanders helper instead of setting MeanderCount = -2 and FlawCount = 0 by hand; that helper probably still needs to exist or be checked.

The outcome also gains meanders, meandersEstimated and splitEstimated, so callers and tests can tell a partial estimate from a full one. A BatchStop::NoEstimate value is needed as well. Its message should give the meander count, appended with TextNumbers::AppendInt, and say that the estimates file holds the meanders as I = 0, G = 0. Those rows of zeros stay in the file, as the estimation reports them.

Tests should pin down the following. With MaxIter 1 after a calibration, a single recording ends as NoEstimate, not completed. It shows estimated 0, meandersEstimated 0, no kStatusDone, the exact status and why text, the message told once, and one file line per meander. With MaxIter 200, the same recording completes, with every meander estimated and splitEstimated set. A calibration should skip both a too-short recording and a rate-0 recording, whether it sits in the middle of the set or at the end. The no-meander counter should cover the first and failed the second, and each should be named in the messages. The table should hold only the other recordings' rows.